The first Print on a sheet stalls the interface while Qt's print support loads on demand. We want the first Print to open promptly, with the application still starting up as fast as it does now, and the event-loop gap measurement should reflect this.

Right now main() in the launcher parses arguments, handles the screenshots action, and then builds the QtPlatform and the launcher window. Nothing touches printing until SheetPage::print() creates a QPrinter, so the first print pays the whole cost of loading Qt's print support on the GUI thread. I want main() to start that loading in the background just before the platform and window are built. That is after the screenshots early return, so screenshot runs skip it. Loading eagerly on the main thread would only move the stall to startup. print() must then wait for the background load to finish before it builds the printer, in case the user clicks Print before the load is done.

The event_loop_gaps tool should start the same background load right after QApplication, as the program does. Its phase runner also needs one fix. Today a phase's action runs inside the timer tick, so a modal print dialog's loop runs inside that tick, Qt fires no further tick of the same timer, and the whole dialog counts as one gap. Posting the action as a zero-delay single shot gives it an event of its own. A test should show that opening the print dialog no longer produces one long gap.